The benchmarks still time the old text conversion path, ConvertTexts, and build their table grid through ValidateTexts. Meanwhile the table command, the fuzzer and the sweep tool now run one shared row procedure. As a result, the "procedure from texts" benchmark measures code the tool no longer runs, and it keeps the old conversion header alive only for benchmarking. I want the benchmarks to time the same row procedure the commands use, and the grid to be built without going back through the old validation entry point.

The benchmark does two things with the old conversion code today. TableGrid makes reading and temperature texts from integer steps with DecimalText, then calls ValidateTexts on them just to get the doubles back for GlassCorrected and the float temperature. BM_ProcedureFromTexts then times ConvertTexts on each product and text pair. Once the other callers have moved to the row procedure, this file is what still ties the build to Conversion.h.

In the grid, parsing the text I just made is a detour, because r and t are already known. I can divide by kReadingUnitsPerGram and kTemperatureUnitsPerDegree directly. That should give the same doubles the text parse gave for these short decimals, but I want to confirm the precomputed corrected values are unchanged. Otherwise the grid quietly shifts.

In the timed loop, I fill a RowInput with the product and the two text views and call RunProcedure with outputs 0, so only the density at 15 is computed, as ConvertTexts did. I considered the two-argument form that returns a fresh RowFigures, which the fuzzer and sweep use. Instead I keep one RowFigures outside the loop and pass it in, so per-call string storage probably isn't allocated each iteration and isn't mixed into the timing. DoNotOptimize then takes the figures object. The wraparound of i, the label and the items-processed count stay as they are. A check worth having is that the benchmark still builds and links with Conversion.h no longer included.